The main window can already overlay a measured dynamometer card on the card plot and compare it with the calculated surface card. It cannot yet tell what the pump is doing downhole from that measured card. Users want a Diagnose DYN File... command that works on the overlaid card against the current design. It should draw the resulting pump card on the card plot beside the calculated and overlay curves, and open a diagnostic dialog with the details. When the card or the design cannot be diagnosed, the command should explain why. If the card has no stroke rate, the command should ask for one, and the user can cancel.

Today the window header knows about Overlay DYN File..., Compare DYN File... and Clear DYN Overlay.... It keeps the imported card record and its positions and loads, and it keeps a flag for whether an overlay is present. Nothing holds a diagnosed pump card. The window also keeps the result warnings only as one string, described as one warning per line in the current language. Nothing structured is available for a diagnostic report to reuse.

To add the feature I need a slot, onDiagnoseDynFile, plus a public diagnoseDynFile() that returns false and shows the reason when diagnosis is impossible, so tests can drive it without the menu. The window has to remember the diagnosed pump positions and loads and whether a diagnosis exists. That lets refreshOverlayCurve redraw it as its own green curve next to the magenta overlay. A diagnosis belongs to one card, so overlayDynFile must clear it whenever a new card replaces the overlay. Otherwise a stale pump card would sit beside the new surface card. I also keep the overlaid file's name in m_dynName so the dialog and report can title it.

Some DYN files carry no stroke rate, so the diagnosis has to ask for one. I follow the pattern already used for the file chooser and the compare dialog: a static, replaceable std::function. StrokeRateAsker returns false to cancel, and it probably falls back to a QInputDialog. DiagnosticDialogRunner runs the CDiagnosticDlg in place of exec(). Tests can then fill both without blocking on modal UI, and passing none restores the normal dialog. I forward-declare the dialog class in a diagnostic namespace rather than include its header here.

Diagnosis needs the design as calculated, with its linked and fed-back values, not just the raw inputs. Calculate already takes those values back into the controls. I'll pull that step out into a private applyCalculatedDesign(const DesignCase&) so both paths share it. A diagnostic report will likely want the warnings as data rather than a joined string. So I'll keep the last std::vector<report::ResultWarning> beside m_warnings, expose it through resultWarnings(), and include the result-warnings header for the type.

Tests should cover several things. The diagnosed curve appears on the card plot after a successful diagnosis. Overlaying another card clears the diagnosis and its positions and loads. Cancelling the stroke-rate asker returns false and leaves no diagnosis. Diagnosing with no overlay, or with a design that fails to calculate, returns false and records a message rather than throwing. The dialog runner should actually be invoked, so the dialog never blocks a test run.